When a save of the default library is handed to the background writer, another instance can load that library before the write begins and read stale contents. The lock also sits in a fixed spot in the settings folder rather than next to the library file. The writer should hold the lock from the moment of handover, and the lock should live beside the library. Saving must never stall the caller.

Right now `saveDefaultLibraryInBackground` swaps the records into a `DefaultSave` and submits it, and only later, on the writer thread, does `writeDefault` take a blocking `FileLock` on `defaultLibraryLockFile()`. That lock file is a fixed name in the settings folder. Between the handover and the writer actually getting the lock, a load by another instance can take the lock and read the old file. I can't simply block at submit time, because that would stall the calling thread, probably the UI, whenever another instance is busy writing. So at submit I try the lock without waiting, using the `FileLock` constructor's new `wait` flag, and carry it in the save. `FileLock` is now movable, and the lock belongs to the descriptor rather than a thread, so it can be handed to the writer. If the try failed, `writeDefault` falls back to waiting, so every write still runs under the lock.

I also move the lock file beside the library, as a hidden sibling named after it. I make `defaultLibraryLockFile()` derive from `defaultLibraryPath()` so loaders and the writer agree on one file. It still returns an empty `File` when there is no path. Callers of `defaultLibraryLockFile()` still need a check that they expect this new location. A test should pin down three things. After submit, a non-waiting lock attempt on the sibling file fails until the write finishes. A write whose early attempt found the lock busy still takes it before writing. And `defaultLibraryLockFile()` equals the sibling of `defaultLibraryPath()`.